When the game window closes on X11, the process can die on an X error instead of shutting down cleanly. A message sent to a window that has just gone away comes back as a BadWindow error on a SendEvent request, and the default X error handling treats that as fatal. Closing the window should end the game normally. Every other X error should still be reported as before.

This file already reaches Xlib at run time through dlopen and dlsym, since SDL loads libX11 itself, and uses it to set the class and icon names. Nothing installs an X error handler, so when a closing window's last message is sent after the window is destroyed, the resulting BadWindow for X_SendEvent goes to whatever handler is current. Probably that is Xlib's default, which exits. I don't want to link Xlib a second time, so I reuse the dlopen route: I open libX11.so.6, look up XSetErrorHandler, and install a handler. That handler swallows only BadWindow errors whose request code is X_SendEvent, which is why I need X11/Xproto.h. Every other error goes on to the handler that was there before, or is dropped if none was. The library handle stays in a static and is never closed, because the handler lives on inside it.

The startup code must call this before SDL_Init. If SDL installs its own handler later, it would probably chain to mine, though that still needs a look. If the function runs twice, it must not record itself as the previous handler, or the handler would call itself forever, so I guard against that. If dlopen or dlsym fails, I skip quietly. A test should check that a gone-window SendEvent error is ignored and that other errors still reach the previous handler.